The math parser mishandles numbers longer than it can hold. It quietly keeps only the leading digits and then reads the rest as another number, so the input gets a wrong meaning instead of being rejected. An over-long number should fail as a malformed number, with a clear error code and position.

Right now ReadNumber finds where the number ends, including any exponent digits. It then takes only std::min(end - position_, kMaxNumberLength) characters of it. Everything past that limit stays in the input, so the parser picks it up as a second number. The expression then means something the user never wrote. I would rather fail than clamp. When end - position_ is over kMaxNumberLength, I set mathFailed_ and ErrorCode 7 and return. That is the same code "1.2.3" already gets, since this is just another malformed number. After that check the full span fits, so the clamp goes away and s.mid simply takes end - position_ characters. I'll add a comment saying why the check exists.

In the ErrorCodesAndPositions test I'll add a case of 81 consecutive '1' characters, expecting code 7 at position 1, the same position "1.2.3" reports. This assumes the limit is below 81, probably 80, so I need to check kMaxNumberLength. A number exactly at the limit should still parse. While I'm in the test, I'll put each case on its own line so the table stays readable.